Some test helpers, such as the one that cuts the database session mid-test, run their own checks. When one of those checks fails, the test carries on as if nothing happened. The result is misleading follow-on failures or crashes. The test should stop at the first failure.

In these document tests, `killSession(f)` is called as a plain statement twice: once after `btnForward` is clicked, and once before the window is reset. It probably does its own QVERIFY/QCOMPARE work while ending the server session. The Qt test macros only return from the function they are written in. So a failed check inside `killSession` marks the test as failed but leaves the slot running. It then goes on to spy on `user_log`, save, and close the window on a session that may not be in the state the test assumes. The real failure ends up buried under noise.

I could make each helper return a bool and wrap every call in QVERIFY. That changes many signatures, and it does not work for checks that run inside modal callbacks. Those callbacks are the same problem elsewhere, for example in `pickNext`, `exec()` calls and cell typing. A shared wrapper from `support/Checked.h` fixes this uniformly. It runs the call, then leaves the test slot if the test is already marked failed. Here that means including the header and wrapping both `killSession` calls. A test of the wrapper should confirm that a failure raised inside a wrapped helper stops the calling slot before its next statement runs.